Message boxes always make the first button the default, so a careless Enter answers "Yes" even for risky questions. Callers need to be able to say which answer Enter gives, such as "No". Any interface that cannot honour this should keep showing the plain box.

Right now `QtUserInterface::messageBox` builds a `QMessageBox` from `buttonsOf(buttons)` and always calls `setDefaultButton` with `set.first().button`. For a Yes/No question that makes Yes the Enter answer, and there is no way for a caller to change it. I want callers to name the default by its modal result, because they already speak in results rather than in Qt buttons. So I'm putting a virtual on `IMessageBoxes` whose base version ignores the default and falls back to `messageBox`. A free `ui::messageBox` overload dispatches to it through `dynamic_cast` on `userInterface()`.

In the Qt class, the plain `messageBox` just forwards with `mrNone`. Since no button should answer `mrNone`, the first button stays the default, so existing boxes are unchanged. The new method walks the set and picks the button whose `result` matches, and keeps the first button when none does. The Esc handling after that stays as it is.

The scripted test interface records `defaultResult` on the last `AskedMessageBox`, so tests can check what default was asked for. I also want a test that calls the free function with `mrNo` and confirms the recorded default is `mrNo`.